The engine3d record-pool code includes runtime headers and itself defines the pool byte limit and the pool-full handler, which raises a runtime out-of-memory error. Engine code should not depend on the runtime this way. It should reach the runtime only through a shared common layer, so that the two can be built and tested separately.

Right now this file defines gRecordPoolByteLimit, set to kDefaultRecordPoolByteLimit, and ReportRecordPoolFull, which calls RaiseRuntimeError(kErrOutOfMemory). To do that it pulls in runtime/errors.h and runtime/interpreter.h. So the engine3d pools are tied directly to the runtime's error machinery. The same pattern appears in the display and input files, which also include runtime headers and are being moved onto common/ headers. I am removing both definitions here and including common/runtime_hooks.h and common/host.h in place of the runtime headers. The limit and the full-pool report will probably live behind the hook layer, with the runtime's implementation installed at startup by InstallRuntimeHooks before RegisterAllCommands. I route through hooks rather than moving the error functions wholesale into common, because the runtime still owns the behaviour, including the switch between soft warnings and hard errors.

The risk is ordering. If a pool fills before the hooks are installed, the report has nothing to call. That is why the host and the test loader both install hooks first. The pool declarations here, such as gRenderItems and gImageRecords, stay unchanged. I still need to check where gRecordPoolByteLimit is now defined, so there is exactly one definition. A test should fill a pool past its limit after InstallRuntimeHooks and confirm that the out-of-memory error is still raised.